This test file sets up the whole protocol stack itself, with its own global gtest environment that initializes the proxy stub, registers application encodeable types and installs structure bodies. Other test files probably duplicate the same setup. The stack setup should live in one shared place so every test binary stays consistent.

Today the file does two things at static-initialization time. It calls kxtest::UseEngine() and keeps the result in `registered`. It also registers a StackEnvironment whose SetUp initializes ZibKx_ProxyStub with ZibKx_ProxyStub_g_PlatformLayerCalltable and kxtest::DefaultConfiguration(), creates the application encodeable types, and calls KxStructures_installBodies. Its TearDown deletes those types, clears the proxy stub, and restores the saved calltable pointer. This is boilerplate that is easy to copy with small differences, and it ties the order of initialization to this one file.

I intend to move all of this into kxtest::UseEngine(), so the single registration brings up the application, meaning the whole stack with the application's types. I then drop the local environment and leave a comment saying what `registered` provides. I still need to check that UseEngine (or whatever it registers) does the full sequence. That includes the ASSERT_EQ checks on ZibKx_Good and the calltable restore in teardown, and it must run only once even if several files call it. A test should confirm that encodeable types are available in the first test and that teardown leaves the calltable pointer intact.